The window tests reach straight into the forms' widget members: the print dialog's button, check box and margin fields, and the report viewer's scroll bars and page area. That ties the tests to how each form declares its controls, so the forms can't keep those controls private or rearrange them without breaking tests that only care about behaviour. The tests should find the controls they drive the way a user would identify them, by their stable names. Every current check (captions, margins, wheel and key scrolling, zoom, fit-to-width) must keep passing unchanged.

In the report window tests, `visualizarAsPaginasDoTrabalho` reads `dialogo.cmdVisualizar`, `dialogo.chkImprimirFolhaRosto` and `dialogo.txtSuperior` as public members of `frmImprimir`. `rodaPaginaEZoomDoVisualizador` does the same on `frmExibeRelatorio` with `v->vScroll` and `v->picExibe`. It uses them to wheel, press keys, zoom and measure geometry. Each of these works only while the form exposes the pointer as an accessible member. That is the coupling I want gone. The forms should be free to hide their controls. The tests should depend on what a control is called, not on where the pointer lives.

I'll look each control up at its point of use, by type and object name, through a small shared test helper under `teste`. It takes the owning form and the name and returns the typed child. I could declare the test classes as friends of the forms, or add getters for every control. Both ways make production headers know about tests or grow a public surface just for testing. A name lookup keeps the forms' interfaces as they are, apart from giving the widgets names. The other test files are moving to the same helper (the printing tests, the query window tests, the viewer's key and scroll tests), so these two tests should match them rather than carry their own scheme.

The helper has to fail loudly. If a name is missing or the child has the wrong type, a silent null would turn into a crash deep inside `QTest::keyClick` or a scroll-bar call, and that is hard to read. It should stop the test and name the missing child. The type I ask for matters. `picExibe` only needs to be a `QWidget` here, since I only send keys and wheel events to it and read its width and geometry. `vScroll` has to be a `QScrollBar` for `value`, `maximum`, `singleStep` and `pageStep`. The names also need to be unique within each form, because a recursive search would take whichever match it reaches first. I still need to check that every one of these widgets actually gets `setObjectName` with exactly the string the tests use.

Looking the control up again at each use is a little wordy but cheap. It also stays correct if a form ever rebuilds a widget. The `nitida` lambda captures `v` and does its own lookup, so it keeps working after the zoom changes resize the page. Where a comparison spans two lookups, as with `value` against `maximum` or `pageStep`, both go to the same scroll bar, so the meaning is unchanged.

Beyond the lookups, this file needs the helper's header and probably the widget headers for `QPushButton`, `QCheckBox`, `QLineEdit` and `QScrollBar`, if nothing pulls them in already. Later the forms can narrow their members, but that is separate work. `frmExibeRelatorio::kZoomMinimo`, `MargemPagina` and `PixelsPorMm` stay in use as they are, along with accessors like `PaginaExibida`, `Zoom`, `RazaoPixels` and `ImagemExibida`.

Every assertion should stay exactly as it is: the "&Visualizar..." caption, the preview title, three single steps per wheel notch, page turns at the top and bottom, Page Down continuing onto the next page, zoom going to 1.25 and 0.8 and back to 1.0 and then down to the minimum, and Ctrl+0 fitting the page beside the margins and the bar. If all of them pass after only the control lookup changes, the tests no longer depend on the forms' member layout. If any of them changes, it would point to a wrong name or type in a lookup.